The INI helpers can only write one key at a time, and each write leaves the file's other lines alone. A dialog that saves a whole table cannot make a file hold exactly its content: stale keys and sections from an older file survive. Saving should replace the whole file in one write. A failed save should leave the old file untouched.

Wanted outcome only, then: saving a complete table through these helpers produces a file that holds nothing but that table.

Today the header offers iniRead, iniWrite, iniKeys and friends. iniWrite edits one key in place and replaces the old file only once the new text is fully written. Saving a table file such as the day tables with festivos entries F000… through repeated iniWrite calls has two problems. It keeps old lines like a leftover C9 or an unrelated section. It also does one file replace per key, so a failure midway leaves a half-updated file. I could delete the file first and then call iniWrite repeatedly, but that loses the old file if anything fails.

Instead I'll declare iniWriteFile. It takes a list of sections, each with a name and its ordered key/value pairs, kept in a plain vector so order is preserved. It builds the whole text with CRLF line endings, encodes it as cp1252 like the other writes, and goes through the same writeFileReplacing. That needs the utility and vector includes.

A test should pin several things. Every old line must be gone. The exact output bytes must match, including the cp1252 ñ. Reading the new file back case-insensitively should work with iniRead. Writing into a missing folder should return false.